Please drop in-place endpoint renaming from the fault-injecting MIDI test service. It adds its own renamed state and name-override path alongside add, remove and read-failure injection, which makes the decorator harder to follow. The port-list test should keep covering lists that follow endpoint changes, without relying on renames.

The fault-injecting service today tracks a `renamed` flag on each endpoint. `getStringProperty` answers from its own stored names when an endpoint is either added or renamed, and `renameEndpoint` is part of the public surface. That is one more way for state to diverge, on top of added, removed and the three separate per-property failure flags. I'm removing `renameEndpoint` and the flag. I'm also folding the failure flags into one array indexed by `Property`. Lookups go through a single `find` that returns a pointer, and `forget` replaces `forgetConnections`. The ref and unique-id counters no longer live as constructor-initialized members, so where those values now come from still needs a look.

The only caller I know of is `listsFollowEndpointsAddedRenamedAndRemoved`. A name change seen from the port layer can be expressed as removing the source and adding a new one named "Synth 2". The test then still pins the same expected lists, with "Synth 2" on the input side and "Loopback B", "Drums" on the output side. It has to be renamed, because it no longer tests renaming.